During start-up the run-ahead work (pre-running frames toward the seek points) can take too much of each show frame. On a slow machine this makes the show stutter. Each frame's share of that work should be capped at a small, fixed amount of time. Slow machines should simply get through fewer frames per call.

RunAhead restores the kept state. It then steps up to `frames` frames in one call, stopping early only when Kept.aheadDone is set. Nothing bounds the wall time this takes. On a slow machine, stepping that many frames eats into the frame the show itself has to present. This happens right at start-up, when the module checkpoint worker is also starting and competing for cores. I want a time budget, not a smaller fixed frame count. A fixed count would still be too much on slow hardware and needlessly little on fast hardware.

So I add a constant AheadBudgetMs of 2 and read p.TickCount() once before the loop. The loop continues only while the elapsed ticks stay under the budget. Kept.aheadNext already carries progress across calls, so stopping early is safe, and the next call resumes where this one stopped. The check is made before each frame, so a single slow frame can still overshoot the budget. The first frame also runs unless 2 ms have already passed since `began` was read. A test should pin down that a call returns after the budget even when `frames` is large, and that repeated calls still reach aheadDone.